The size cap on invocation bodies read from a page is currently a GTK-specific constant in the GTK limits header. The cap should come from one shared IPC-level limit instead, so the page bridge script and the native message parser enforce the same value.

Today the GTK limits header defines MAX_INVOKE_BODY, 128 MiB. Its comment reasons that the largest command argument is the engine request body (64 MiB of compact JSON) plus room for the surrounding object. Two places use it. bridge_script() injects it as maxBytes into the page script. parse_message checks the body against it, using the decoded size for base64 bodies, and passes it as the decode cap. The limit says something about invocation bodies in general, not about GTK, so it belongs with the IPC limits. Other front ends could then share it.

I'll drop the GTK constant and include the IPC limits header, switching both call sites to MAX_INVOKE_BODY_BYTES. I'll keep BODY_TOO_LARGE in the GTK header, since it is the GTK answer text, and make its comment point to the shared constant. The shared value should probably stay at 128 MiB; I still need to check that. A test should pin that maxBytes in the script equals the parser's limit, that a body exactly at the limit is accepted, and that one byte over, raw or base64-decoded, gets BODY_TOO_LARGE.